When a paletted PNG has a pixel whose index is beyond the entries its palette provides, `decode_texture` must neither fail nor produce data that was never in the file. Such files should still decode, with out-of-range pixels coming out as opaque black, so that slightly malformed textures load predictably.

I still need to look at how the palette lookup in the decoder handles an index at or beyond the number of entries the PLTE chunk supplied. It may read past the palette data, or reject the whole image. Neither is what I want. A bad index is a per-pixel problem, and other decoders commonly treat it leniently. So the decode should succeed, and the offending pixel should become black with full alpha. That is less disruptive than refusing a texture over one stray index. I would rather do an explicit bounds check at lookup than pad the stored palette, so the rule is visible where it applies.

The test builds the smallest case by hand. The image is 2×1, 8-bit, colour type 3, with a two-entry palette. The single row uses filter 0 and has indices 1 and 200, stored uncompressed through `zlib_stored`. It asserts that decoding succeeds. The first pixel must map to the second palette entry, 40, 50, 60 with alpha 255. The second pixel must come out as 0, 0, 0, 255. Checking the valid pixel alongside the invalid one confirms the fallback does not disturb normal lookups.